The words of a response file, such as "checked", "unchecked", the button names and the box answers, are spelled out separately in the recorder, the player, the parser and the checker. The four places could drift apart. Each word should be defined once, so that what is recorded is always what the checker and player accept.

In the checker, a check button's answer is tested against the literals "checked" and "unchecked", and a radio button's answer against "checked". The recorder writes those same words from its own literals. The player and the parser also each hold their own copies of the button and answer words, and the recorder and player each have an identical AnswerWord switch. Nothing ties these spellings together. If one copy is edited, the recorder could produce files that the checker rejects. I want to refer to one shared header for the words and for the box-answer mapping. I prefer that to keeping duplicated literals under a comment asking people to keep them in step.

The checker's error messages still spell the words out in prose, and I leave them as they are. The comparisons only change which constant they compare against, so behaviour stays the same. A test should record a check button in both states and a radio button. It should confirm that the recorded file passes the checker. It should also confirm that a wrong value such as "on" is still reported.